The console's About window has no artwork of its own. The generated image set includes the small strip logo but nothing sized for the About window. The About dialog needs a larger picture that shows the product mark over the name "STRELLIS" and the word "Console", drawn on the window's dark ground. It should be produced by the same image generator as the rest of the console artwork and saved alongside it.

The image generator builds every console bitmap in code and writes each one to a folder from main. It makes section backgrounds, solo and MIDI pieces, and a small logo drawn by logo(). Each save is folded into the ok flag so that one failure fails the whole run. Nothing in the set fits the About window. Scaling the strip logo up at runtime would blur it and could not carry the product name, so I want a separate generated image instead. I'll add aboutLogo(): a 200 by 130 image filled with Colour(15, 15, 15) to match the window's dark ground. It draws the same ring-and-three-bars mark centred at (100, 40) in kAccent. Under that goes "STRELLIS" in bold kScribble and "Console" in a smaller plain kAccent font, both centred on the full width. I'll write it as about_logo.png next to logo.png, and it uses the same ok handling.

I need to keep the drawing inside the canvas. The ring spans 4 to 76 vertically. The tallest bar reaches cy+19 minus 42, which is 17. The text rows end at 112 and 128, both within 130. The About dialog and the resource lookup probably need to load this file by its name, so that still needs a look. A test should check that the generator writes about_logo.png at 200 by 130. It might also sample a pixel of the dark ground.